The synthetic camcorder stream generator lives in the test support helpers under the TestSupport namespace. Code outside the tests, such as benchmarks or a sample-producing tool, has to reach into test internals to make streams. The generator should be a library of its own that any part of the project can use, and its users should not depend on test support headers.

Today every caller includes tests/support/StreamGenerator.h and spells its types as TestSupport::StreamParameters, TestSupport::GeneratedStream, TestSupport::AudioKind and TestSupport::writeStream. This file is a read benchmark. Its PicturesOf helper builds parameters, and WriteRecording and WriteShortRecording call writeStream. It ties itself to the test tree to get synthetic recordings and its temporary folder. The generator is probably useful beyond tests, for example for producing samples from a program. So I want it moved to samplegen/StreamGenerator.h under a SampleGen namespace. That name says what it is rather than who used it first. I prefer a clean rename over a forwarding header or namespace alias in tests/support. An alias would leave two names for the same thing and keep the test-tree dependency alive.

The generator's behaviour must not change, only where it lives and what it is called. So PicturesOf, the group-size arithmetic and the groups count here stay as they are. Every other user has to follow in the same step: the scan benchmark, the scan fixture, the restore tests, the command tests and the shared inline helpers. Anything still in TestSupport, like ProgramRun and TempFolder, stays there. The build needs a samplegen library target that tests and benchmarks link against, which still needs checking. No new test is needed. The existing suites, whose checks are unchanged and which produce the same streams, show the move is correct if they build and pass.